The parsed expression, its depth, node count and bracket depth sit in process-wide globals that every calculation overwrites and that have to be cleared by hand between runs. A second calculation cannot run alongside the first, for example evaluating for a chart while the main input is recalculated, without corrupting the shared figures. Each parsed expression should own and report its own statistics, including the node count where argument slots of calls by name count as nodes. Nothing about the current tree should be global.

Today the header declares extern CurrentTree, TreeDepth, NodeCount and MaxBracketDepth, plus FreeCurrentTree, which resets the tree, TreeDepth and NodeCount but not MaxBracketDepth. AddNumber, AddWhole and AddCall each bump the global NodeCount, so the count belongs to no particular tree. TExpression already keeps its own FDepth behind Depth(), so TreeDepth probably just duplicates it. The calculation is moving toward a value that is returned and kept by its caller, with its own messages, and a global tree is at odds with that.

I move the count into the object as FNodeCount, default-initialised to 0, with a NodeCount() accessor next to Depth(). Dropping a tree or starting fresh is then plain assignment of a new TExpression, so FreeCurrentTree is no longer needed. The parser probably adds the argument slots of calls by name to the global count directly. I give it a CountSlots(Count) method instead of a public setter, so that only additions are possible. The count stays an int32_t like the old global, so existing uses should still compile. Where MaxBracketDepth is set and read still needs a look. It probably belongs to the parser's result rather than the tree. Every use of CurrentTree, TreeDepth and FreeCurrentTree has to be changed to use the tree the calculation holds.

A test should pin down that "max(1;2)" reports 5 nodes and that "1+2*3" still reports depth 3. An empty expression should report 0 nodes and depth 0. Parsing two texts into separate trees should leave each count unaffected by the other.